With toSyncCheckboxesWithSelection, toMultiSelect and toAlwaysSelectNode all enabled, clearing a selection of several nodes does not end cleanly. Unchecking a synced box lets the tree select a node again while the selection is being emptied. Clearing should leave no node selected, every box unchecked, and the selection unlocked afterwards.

InternalClearSelection walks FSelection downward. For each node it drops vsSelected, and when SyncCheckstateWithSelection holds it calls SetCheckState(node, csUncheckedNormal) before DoRemoveFromSelection. The check change ends an update. With toAlwaysSelectNode set, that end of update probably sees an empty or shrinking selection and selects a node again. That fights the loop, so it may never finish or may leave a node selected. The fix that fits the code is to hold FSelectionLocked true only around that SetCheckState call. I save the previous value and restore it in a TryFinally cleanup, so an exception cannot leave the tree locked.

Locking the whole InternalClearSelection would also block re-selection that is wanted after clearing, so I keep the lock narrow. I put the code in a private helper, declared in the header, and include try_finally.h. The test selects all three roots with all three options on and then calls ClearSelection. It should find a selection count of zero, every child csUncheckedNormal, and SelectionLocked() false afterwards.